Cursor lookups lower-case the requested name on every declare, open, fetch and close, making a fresh copy each time just to find the cursor. Cursor names should still match regardless of case, but without that copy per request. Names that differ in more than case, such as a prefix or an extension of a declared name, must never reach the wrong cursor.

Today SqlSession keeps cursors_ as an ordinary std::map keyed by a lower-cased name. Both Declare and DeclaredCursor call LowerName on the incoming name before touching the map, so every request on a cursor builds a new string. I'll give the map a transparent comparator that folds ASCII A–Z while comparing, so find can take the string_view as given. The alternative the code suggests is lowering into a reusable buffer, but that still copies and keeps two forms of the name alive. With the comparator, Declare does a find and emplaces the name as written only on a miss. The stored key then keeps the declared spelling rather than a lowered one, so any other code that walks cursors_ or builds keys with LowerName still needs a look. The check that a repeat declaration is the same one still compares Name() exactly.

The fold must match whatever LowerName did, which I should confirm is ASCII-only too. Bytes are compared as unsigned, and when one name is a prefix of the other, the shorter sorts first, so they stay distinct keys. The test declares "Cur_A", opens and fetches it under other casings and checks that the rows advance on one cursor. It expects -170 for "Cur_A_" and "Cur_", probably the not-declared error. Closing under a new casing succeeds, and closing it again returns -180.